The socket handler interface still carries awkward names such as ServerSocket1ClientRead, passes an unused Sender pointer to every handler, and uses a plain enum with prefixed values for the failed operation. Rename it to clean, conventional names so the handlers and their callers read naturally.

Every handler override in this request service except ServerSocketException takes a ServerSocket *Sender that nothing uses; the implementations leave it unnamed. The method names (ServerSocket1Accept, ServerSocket1ClientError, and so on) and the ErrorEvent enum with eeSend/eeReceive look unclear and don't match the camelCase used elsewhere. The operation enum should be scoped, with Send and Receive values. I'll drop the Sender parameter instead of keeping it for symmetry, since no handler reads it. The declarations here have to follow the abstract ServerSocketHandlers interface exactly. Otherwise override fails to compile, which is useful: it catches any override I miss.

Other things have to move along with it. The ClientSocket accessors become receiveText, sendText, sendStream and remoteAddress. The state fields ClientAddress and LocalAddress become lowercase. The recording test handler's hook members are named onAccept, onRead and the like, which now clash with the method names, so they need new names. The error handler should still set errorCode to 0. The existing socket tests should pass unchanged in behaviour.